When the inspector server answers a request and the answer can be written at once, it goes straight on to the next request on that connection by re-entering its serving routine. Each answer therefore adds stack depth, so a client that pipelines many requests on one connection can grow the stack without bound. Serving should continue at the same depth after each fully written answer. Waiting for room to write, dropping a dead peer and upgrading after the last answer should all behave as they do today.

Today Serve loops, but whenever m_strOut holds data it calls Flush and returns. Flush writes as much as it can. On an error other than "would block" it calls ClosePeer. On "would block" it attaches a writable source that calls OnPeerWritable. When everything is written it calls Serve(peer) itself. So for every answer that goes out in full, Serve and Flush recurse one level deeper instead of letting the loop in Serve continue. That is the bug.

I want Flush to report what happened instead of deciding what comes next. It will return true when the buffer is empty and false when it is waiting for room or has closed the peer. Serve then returns only on false and otherwise falls through to the m_bUpgradeAfterOut check and the next request, all within its own loop. Returning false after ClosePeer matters: Serve must not touch the peer once it is gone. I'll note this contract in the header. OnPeerWritable probably called Flush and relied on it to re-enter Serve. It still needs a look, and most likely it should now go back through Serve so that serving resumes after a wait. I'll also fix the Parse comment, which names strError where the parameter is uRefusal.

A test should send many pipelined requests on one connection and check that every answer arrives in order. It should check that an upgrade still happens only after the queued answer is fully written. It should also force a partial write and check that serving picks up again once the socket becomes writable.